When MONO is switched off while the arpeggiator is on, the slot restarts and the arpeggiator hands its held keys to the keyboard. A key released during that restart currently gets lost or is played out of order, so the note can hang. Its release should take effect after the hand-over.

Today HandNoteToKeyboard has a comment saying that while the slot restarts its key list is empty, so a handed-over key is pressed only once the slot plays. A release that came in earlier, while the arpeggiator still held the key, probably sits in mKeysToPressAgain ahead of the press it belongs to. Played in that order, the note-off comes before the note-on and the note stays on. When the slot is not playing but comes back, and the word carries a press number, I scan the queued words for a note-off with the same press and the same key (byte 2 masked to 0x7F). I insert the press just before that note-off so that it plays first. This keeps the existing queue and its order rather than adding a new one. If the queue is full I skip the insert but still call UpdateHeldNotes and return, so the key is not played at once.

The test I am adding to Restarts covers this case. The rig starts with MONO on (SetMono false) and the arpeggiator on. The restart switches MONO off, and two blocks later the arpeggiator goes off. The two trailing flags are both true, unlike the existing "switched on, and off two blocks later" entry, which has false and true. I still need to check what those flags mean in the harness.